A transition or colour fade started with a duration of 0 ms never finishes: it keeps showing the start colour (or the old frame) indefinitely instead of landing on its end at once. Also, when no transition is active, the compositor still runs a whole-frame post pass every frame for nothing. And the shell needs to draw an overlay, such as status text, into the picture the next present shows.

Progress() maps Elapsed over Duration onto 0..255, but for Duration <= 0 it returns 0. A zero-length colour fade therefore interpolates FadeColour at the start end forever, and a fade-in composed before its first update shows the old frame. The right reading is that a transition of no length is already at its end, so Progress() returns 255 in that case. I keep the clamp for positive durations. Separately, PostPassKind() is true for any kOverAll priority except Freeze and Animation, and that includes TTransitionKind::None. With no transition the composed screen should be shown as is, so I exclude None as well and drop a pointless full-frame copy each frame.

GetScreenBuffer() returns a const reference. The shell now draws its status text into whichever buffer Present shows, so the function returns a mutable TARGB8888&. The header declaration changes to match, and const callers such as the thumbnail code still bind fine. A test should pin that a 0 ms opaque colour fade shows its colour on frame 0 while Kind() stays ColourFade. It should also check that a 0 ms fade-in, rendered before any update, already shows the new frame.